Any page loaded in a window can currently send the window's page commands, such as presetting file-dialog answers. The window should treat only the origin of the URL the host gives it as trusted, tell its pages which origin that is, and refuse commands from other origins.

Right now the native window hands its URL to the client handler only through allowInternalLoad, which is there to let the browser process reach the error page. Nothing records which origin the host actually asked for. So a renderer message such as the file-dialog preset gets accepted no matter which page sent it. I want the handler to learn the trusted origin at every point where the host supplies a URL. That covers createBrowserWindow, loadURLGivenLate, and setURL in the other file. Checking inside each message handler wouldn't work, because the handler has no record of what the host intended.

There's a pop-up edge case. A pop-up's URL comes from its opener and not from the host, so in createBrowserWindow I skip trustHostURL when popUp_ is set. The pop-up handler gets its origin through trustAsPopUp instead. Tests need the same host-trust call before CreateBrowser. The load-start test has to clear the messages that creation sent. I also want a test showing that a preset from another origin is ignored.